Reading the library manifest during a rescan is slow on large libraries, and it holds the event loop longer than it should. Each slice of the manifest reads id, path, size, taken-at time and indexing status. On wide rows, fetching the status costs far more than everything else put together. The manifest should come back exactly as it does today: the same entries, in id order, with the same returned last id and the same status strings. Each slice should just be much cheaper, and no statement should be left open between slices.

Today visitManifest runs one query per slice: "SELECT id, path, file_size, taken_at, status … WHERE id > ? ORDER BY id LIMIT ?". It calls visit for each row and returns the last id it saw, or afterId when the range is empty. The status column sits after the long text columns. In a wide row those columns spill into overflow pages, so reading status means following those pages, and that costs several times the rest of the manifest. Most rows in a settled library are "done", and idx_screenshots_status can answer "which ids in this range are done" without touching the rows at all.

My plan is to read the slice in two steps. The first step reads id, path, file_size and taken_at into a vector of Row, reserving for limit and clamping a negative limit to zero. If that is empty, I return afterId as before. The second step walks "SELECT id FROM screenshots WHERE status = ? AND id BETWEEN first and last ORDER BY id", bound to indexStatusName(IndexStatus::done), alongside the chunk as a merge. Rows that match get "done". Rows that don't match get their real status from a lazily prepared "SELECT status … WHERE id = ?", which is reset after each use. This keeps the exact status text ("failed", "pending", "processing") for callers that compare strings. Those rows should be few. I considered caching a done-only flag instead, but visitManifest's contract is the ManifestEntry with its status text, so I keep it.

There are a few edge cases. All three statements must be finished before returning, because the slice comment warns that a statement left open would hold an old snapshot. All three are locals, which probably finalize in their destructors, but a test should check it. The chunk is built and the done statement is prepared in separate steps, so between them a row could change or be deleted. A deleted row's per-id lookup finds nothing, and the row is left with an empty status, meaning not done. That is fine: the next rescan decides again. Gaps in the ids don't matter, because the merge advances by comparison, not by position.

In the rescan, KnownRow's entry can shrink to size plus a done bool, since only those two are compared. A test should read the manifest in chunks of 3 over 11 rows. The rows should mix done, failed, processing and pending, with one deleted to make a gap. The test should check that the chunked result equals pathManifest(), that ids come in sorted order with 10 visited, that the loop takes 4 reads, and that no "screenshots WHERE" statement is left open.